The editor's shape model spells document types by their internal sub-namespaces: doc::block_model::Pin, doc::id::PinId, doc::values::PinSide, doc::values::LabelSide, doc::block_model::Area. That couples the editor to how the document library lays out its headers and makes the signatures long. The shape model should name these types directly under doc, with no change in behaviour.

PortShape keeps a borrowed pointer to the pin record plus its PinId, and its pin_text_rect and pin_type_rect take a PinId. The faces_right helper compares flip_lr with slot.side. All of these use the nested paths. BlockShape, BlockPin, PinLocation and ShapeRef's variant case for areas use them too, as does the file-local using doc::values::PinSide in the block shape source. I'd like the editor to refer only to doc::Pin, doc::PinId, doc::PinSide, doc::LabelSide, doc::Block and doc::Area. This probably relies on the document library exposing those names at the doc level, which I still need to check. I will not add local aliases in each file, because that spreads the same mapping around.

This is a rename of spellings only. faces_right keeps its int-cast comparison, and the label and drop-candidate logic stays as it is. I need to catch every remaining nested reference across the editor model, including the LabelSide switch cases, so that nothing half-migrated is left. The build is the real test. The existing shape tests should pass unchanged, with no new assertions needed.